The lock tests never try a lock name with no directory in it. Such a name should be refused with -4, and no file should appear in the current working directory. Nothing checks this today, so the behaviour could drift without anyone noticing.

The existing test takes a lock at a nested path and creates the directories along the way. It then forks a child, which must get kLockBusy at once and come back with its handle set to -1. A bare name such as "nolock" has no directory part. Refusing it with -4 should be pinned, along with the fact that no stray file is created relative to the working directory.

The check belongs in the child that already exists. The child can chdir into the temp directory without moving the parent's working directory. Any file it wrongly created would then land where the parent can look for it, and the parent asserts that temp_.Sub("nolock") does not exist. I'm folding the new conditions into the child's single exit status. I'm writing it as a chain of failure checks that short-circuit: busy, -1 handle, chdir success, then -4. I'm leaving the bare call's handle value unchecked.